The scene state holds two kinds of data. One is the model and view data: vertex arrays, index lists and flags. The other is the names of GL objects, meaning vertex arrays, buffers and the core and text programs. A snapshot draws from a copy of the view's state. That copy carries GL names that belong to another context, and `restoreGL` has to zero or clear them by hand so it never binds or deletes those foreign names.

I want the GL names owned by the renderer and kept out of the state. Then copying the state copies only data, and a renderer rebuilds every GL object on its own context. Tests read the program and object names from the renderer's `scene().gpu()` accessor, not from the state.

Right now every draw path in the renderer reads its object names from the shared state. `drawLayerCells` takes `s_.cells_VAO`, `drawBlockLines` takes `s_.block_lines_VAO`, and the backdrop uses `s_.inf_VAO`. `Render` checks `s.core_program` and binds it, then draws the cursor from `s.cursor_point_VAO` and `s.cursor_point_VAO2` and the picked cell from `s.picked_cell_VAO`. The section, well and bubble paths index per-layer or per-well slot lists such as `s.intersect_lines_VAO` and `s.circleDiagram_VAO`. So the state that a snapshot copies holds context-bound names next to geometry. That is why `restoreGL` has to delete glyph textures, clear `Characters` and zero both programs. It is also why `forgetGL` walks a long hand-kept list of slot vectors and single names to clear.

The cause is ownership. The names are only meaningful for the context that made them, and that context belongs to the renderer, not to the document or view state. I will give the renderer a single `gpu_` member with one group per drawable: cells, cellShell, filteredCells, sectionCells, layerBlock, gridLines, gridShellLines, wellsShown, wellsHidden, sectionWells, sectionLines, sectionContactLines, bubbles, backdrop, cursor, cursorCross, owc, goc, flatPlane, referencePlane, sectionPlaneBorder, blockLines and pickedCell. Slot groups hold `vaos`, `vbos` and `ebos`, and single ones hold a `vao`. The two programs sit beside them as `coreProgram` and `textProgram`. Moving the names into one renderer-owned struct beats keeping them in the state and scrubbing them on every restore, because each restore path would otherwise have to stay in step with every new field. With one struct, `restoreGL` can just call `forgetGL` and start over.

In this file the work is mostly renaming the reads. Behaviour has to stay the same. `slotAt` is still used with the same layer or well index, and draw counts still come from the state's index lists, such as `s.cell_indices.size()` and `s.OWC_indices.size()`. Some guards now read the new home and must keep their meaning. The filtered-view test becomes `!gpu_.filteredCells.vaos.empty()`, and the picked-cell outline is still drawn only when its vao is nonzero. `updateSectionCells` needs the same treatment for its empty check on the cell arrays. `Render`'s cached uniform lookup has to compare against `gpu_.coreProgram`, or it would rebuild `core_` whenever the state was copied.

Other files have to change with this. The upload functions (`bindGridBuffers`, `bindPropBuffers`, `uploadFilteredCells` and the rest) need to write into `gpu_`. That includes the shared-VBO arguments, where the cell arrays reuse the grid lines' vertex buffers. `startContext` loads shaders into `gpu_.coreProgram`, and `releaseGL` deletes the programs from there. `forgetGL` can probably reset `gpu_` as a whole rather than clear fields one by one. I still need to check how glyph textures and `Characters` are handled once the restore-time cleanup goes. The old fields on the state should then be removed so nothing reads stale names.

Edge cases to watch: a grid that shrinks must still free the slots of layers it no longer has. The edge arrays must still share vertex buffers with the main arrays. One index buffer must still serve every layer. A snapshot renderer must never touch names made by the view's context.

For tests: after init, both programs read through `scene().gpu()` are nonzero. After loading a smaller grid, `gridLines.vaos` and `cellShell.vaos` shrink to the new layer count and the buffer bytes go down. `gridShellLines.vbos` equals `gridLines.vbos`. `cells.ebos[0]` equals `cells.ebos[1]`. After `releaseGL`, no buffers are left alive.